The test helper that builds a three-BBS league takes a settings struct called `LeagueSpec`. That name is misleading. The struct holds only sizes: the player count of each BBS and how many league messages each BBS's players wrote. It describes nothing else about the league. Elsewhere in the project, "spec" reads as the specification the code follows, so a test author can take this struct to be something it isn't. The struct and its parameter should be named for what they hold. League building and its defaults must not change.

Today `make_league` takes a `const LeagueSpec& spec` and reads only its sizes. It uses `spec.players[n - 1]` to write each BBS's PLAYER.DAT and to fill `league->players[n]`. It then passes `spec` to `write_messages`. That function loops `spec.messages_per_bbs` times and picks the sender and recipient from the random generator modulo `spec.players` of the two BBSes. The struct itself carries only `players[3]`, defaulting to 600, 800 and 1000, and `messages_per_bbs`, defaulting to 100. So calling it a "spec" promises more than it holds. The same word is used in a comment on `copy_into` ("the spec's copy step") to mean something else entirely, and that clash makes the helper harder to read.

I could leave the name and add a comment, but the name is what people see at every call site, so a rename is the better fix. I'll call it `LeagueSize` and rename every `spec` parameter to `size`. This is purely mechanical. The generator is still seeded with 22, and the draws happen in the same order with the same moduli, so the league on disk should come out byte for byte as before. I'm also rewording the `copy_into` comment so it no longer leans on "spec" for that meaning.

Besides this file, the header that declares the struct and `make_league` has to change. So do the callers I know of: the `kill_anywhere` test, which builds `LeagueSize()`, and the `small_league()` helper, which returns one with 60, 80 and 100 players. I still need to search for any other use of the old name. No new test is needed. The existing league tests should build and pass unchanged, and that shows the rename altered no behaviour.